When a reset is interrupted, the report no longer says which generators were actually changed. Today the values read after the reset are skipped as soon as the task is aborted. An interrupted run should still read the generators back and report each target's resulting value, so the user knows what the reset already did.

TResetTask::Run reads the generators before the reset and after it, and both reads go through a single TGeneratorCheck named Check. Abort() sets Aborted and aborts Check and GeneratorReset. The after-read runs only inside `if (!Aborted)`. Even without that guard, Check has already been aborted and would refuse to attach. So after an interruption `after` stays empty, and the report cannot show what was reset. Dropping the guard is not enough, because the shared checker stays aborted. I will give the before-read and the after-read their own checkers, BeforeCheck and AfterCheck. Abort() will stop BeforeCheck and GeneratorReset but leave AfterCheck alone. The header should say why AfterCheck is not aborted: the program's grace period after the signal is what bounds this read. Errors from the after-read still fill report.Error only when it is empty, so an earlier reset error stays first.

TGeneratorCheck::Detach also has to change. It currently moves the attachment out under the lock before detaching, so a detach that hangs cannot be reached by Abort(). The attachment should stay in place until it has detached. A test should interrupt a reset and check that the report still lists the target values read afterwards.